A few statements in the header rules dialog source run past the project's line-length limit. These are the explanation label construction and the single-line loop that builds m_output before accept(). They should be wrapped to fit, matching the formatting used in the other console dialogs. Behaviour must stay exactly the same.

In DialogHeaderRules, the constructor builds the explanation QLabel in one long call. The translated rule-priority text sits on its own overlong line. In RunCommand, the accept path fills m_output from m_input in order, using RuleIndexOf for each top-level row, and the whole for loop is on one line. Both lines exceed the column limit that the rest of the dialogs appear to follow. The sibling aliases editor is being rewrapped the same way, so this is probably a formatter pass.

I split the tr() literal into two adjacent string literals. The compiler concatenates them, so the translation key stays byte-identical. The break falls after "first ", which keeps the space and the sentence intact for translators. The loop body moves to its own indented line without adding braces, keeping the single-statement style. SetControlId and the layout calls stay as they are. Nothing here changes behaviour, so no new test is needed. The existing checks on the label text and on rule ordering should still pass.